Story texts advance their fade only when they are painted, so the fade speed depends on how often the screen repaints. With frames now drawn between game steps for smooth motion, extra repaints would make texts fade in, hold and fade out too fast. Text timing should follow game steps, and painting should only draw whatever the current step shows.

Today GameText::display both steps the fade and draws. It raises alpha by a fade step, counts down m_holdTime once opaque, or lowers alpha while fading out, and then sets the font and pen and draws m_text in m_rect. TextList::display moves to the next text once the shown one has ended, emits end() when it runs out, and otherwise calls display on the text at m_index. Every paint is therefore a step. The rest of the game is moving to painting between steps, with a fraction or an offset, so a frame and a step can no longer be the same thing. I split each class into advance(), which holds the state logic, and display(), which only draws. I could make display idempotent by caching, but a separate advance matches how the environment and bullets get stepped.

TextList has to remember which text the last step chose. I keep that in m_shown, clear it at the start of each advance, and set it only when a text is actually current. That way an empty list, or a step that emits end(), draws nothing. clear() deletes the texts, so it must also reset m_shown, or display would use a freed pointer. Callers now need to call advance() from the step timer, and the header comment should change to match. Tests should check that painting twice leaves the alpha unchanged, that each advance moves it by one step, and that display draws nothing after clear() or end().